The Qt and Win32 windows each wire their handlers, converter and error report separately, and each window's tests re-check the same notification rules in their own way. The wiring should be shared by both windows, and every window should pass one common set of cases. The desktop test has to keep compiling and keep checking the same behaviour.

The Qt Form1 used to hold the hooks, the handlers and the converter itself and expose converter() directly. Its constructor now delegates to a shared wiring_ object that receives the conventions and hooks, and GotFocus and Change are routed through it. The hooks type is now a free Form1Hooks rather than the nested Form1::Hooks. Probably the reason is that both the Win32 and Qt windows construct Form1Hooks by that name. This desktop test still uses the old names in two places and would no longer compile.

The fix stays small. ShowForm builds a Form1Hooks and sets before_handler exactly as before. The Tab check reaches the converter through form->wiring().converter(), which is what ActiveField is now called on. Field::Lire, the log contents and the typed amounts stay the same. I am not adding a forwarding converter() accessor to Form1, because that would keep the old coupling the shared wiring is meant to remove.